Double clicks depend on whatever click count SDL reports, so they do not follow one system rule: pairing by the same button on the same control, within a time limit, inside a small square, with a pair closing after its second press. When the window manager or a panel moves the window, the host keeps the position it asked for, so position-based reads such as the hover pointers drift. Both should follow what actually happened.

Right now the translator copies SDL's `clicks` into the event, with a floor of 1. The host reads it to decide whether a press inside a box's client area fires `kLeftButtonDown`. SDL counts clicks by its own rules, so I want the host to pair presses itself. For that every event needs a time on the clock of `Now()`. SDL stamps events with the low 32 bits of its tick count. In `EventTime` I take the current `SDL_GetTicks64()` and subtract the wrapped 32-bit difference between its low half and the stamp. That gives a full 64-bit time that stays right across the 32-bit wrap, provided the event is less than a wrap period old, which it always is. I set `out.time` once, after the wake check and before the switch, so every translated event carries it. Events that end up returning false get a time too, which does no harm. The `clicks` assignment goes away because the field leaves `InputEvent`.

`SDL_WINDOWEVENT_MOVED` is currently dropped by the default case. I translate it into `Moved`, with `data1`/`data2` as the outer top-left corner on screen. The router then overwrites the window's left and top, so the host follows where the window really is.

Tests should pin down two things. First, a second press within 500 ms, inside the 4 x 4 square, on the same control and button suppresses the client-area down, and a third press opens a new pair. Second, `MoveWindowAt` updates the stored geometry and the window's position.